Numbers in meter replies and in settings files are read in a way that can depend on the process locale, so a locale with a comma decimal separator could misread values. Leading numbers and integers should read the same everywhere, with predictable results for junk or oversized input.

The decoding code reads number texts from "MEAS?" and "DATA?" replies and from files in several places. Those reads probably rely on C conversion routines, which follow the process locale and have undefined behaviour when an integer overflows. I want two shared readers declared next to DecodeReply and RoundNumberText. One reads a number from the longest valid leading part of a text. The other reads an integer from leading digits. Both skip blanks and accept a sign, and both return 0 when no number is there. The number reader uses std::from_chars, which ignores locale. It accepts only plain decimal text starting with a digit or '.', so "inf", "nan" and hex give 0, as does an out-of-range or non-finite result. The integer reader accumulates in unsigned arithmetic so that overflow wraps, matching how the 8-bit range field behaves, rather than being undefined.

Tests should cover "  -1.5E+03xyz" giving -1500, ".5" giving 0.5, a lone sign or "abc" giving 0, "inf" and "1e999" giving 0, an overlong digit string wrapping, and identical results under a comma-decimal locale. The callers that currently convert these texts still need to be checked and switched to the new readers.